Saving the key-word list gives back a bare failure and no reason when there is nothing to save, for example when no run computed the key words. Callers cannot tell this case from a bad file name or a failed write. The save should refuse with a stated reason, as the other save paths do.

SaveKeyWordListOf returns false with no explanation in three cases: there is no key-words holder, the holder has no KWList, or RunCounters().lists_computed is zero because a run refused before it began. The file-level checks happen further down in SaveHolderList, which is shared with the word-list and concordance saves. That path is being moved to rt::Refused with named reasons for the format, the file name and the folder. So the key-word save should report its own refusal the same way, or it stays the one silent case. I will include runtime/export_guard.h and return rt::Refused("no key words computed") for all three conditions. They all mean the same thing to a caller, so one message covers them, and splitting them would add nothing.

The return value is still false, so callers that only test the bool behave as before. A test should run the save before any key-words run and check two things: it returns false, and the refusal reason is recorded. Where that reason can be read back probably needs a look in export_guard. A second test should leave a successful save unchanged.